Creating annex rows in bulk goes through a keyed Row for every planned row: each value is inserted by column name, the annex's verification steps run on that Row, and the bulk writer then turns it back into a list of values in table order. For large creations this per-row, name-based work adds up. The annex verification (defaults, derived columns) should also run directly on a row already held as values in the table's column order, with the same result as on a Row. A column the steps need but the table lacks should be reported as an error.

Today StepProgram::applyTo(Row&) finds, for each of its columns, whether the row holds it and fills a values list with those values. It runs the compiled steps over that list, marking in a `set` vector which columns a step wrote. Then it writes back: it assigns in place where the row held the column and inserts otherwise. The step loop lives inside applyTo, so it is tied to a Row. I want to lift it into a private run(values, held, set) that takes the program's own values and the held flags, and fills `set`. applyTo(Row&) keeps its behaviour and just calls run before its write-back.

For value lists I need a mapping from the program's columns to positions in the caller's column order. placesIn(columns) computes it once per table. It looks up each of columns_ with indexOf and throws Error naming any column it cannot find, which is why error.h has to be included. The new applyTo(values, places) copies the relevant entries into a local list and runs with every column marked as held. In a value list every column is present, and an absent one is just null. A default step therefore has to treat null there exactly as it treats a column absent from a Row, and I will note that in a comment. Only the columns a step set are written back to their places.

On the caller side, BulkWriter gains a queue that takes QVariantList, and the annex creation code fills values through a setter callback rather than a Row. A test should show that both applyTo overloads give the same values for the same input, including a default applied to a null column. It should also show that placesIn throws on a missing column.